Looking up a disc's names in the desktop window only asks the CDDB server and silently takes its first match. The window should follow the metadata sources set in the settings, which include MusicBrainz. When several releases match and the settings ask for it, the user should pick one from a list. Release details such as date and label should reach the document. A front cover should also be fetched when one exists and cover art is enabled. Someone who has turned CDDB off should no longer be asked for a CDDB contact address.

Today QueryCdInfoInWindow builds CddbLookupSettings from the settings and opens a LookupDialog. It calls LookupDialog::Run, which starts a worker thread running LookupCdInfo against the TOC and the shared m_cancel. The worker queues Finish, and after the join Run returns std::nullopt if the user cancelled. The window then applies the single CddbLookupResult with ApplyLookup. That path is tied to CDDB from start to end. The cancellable busy dialog, the thread and the DeletePendingEvents cleanup sit inside Run, next to the one CDDB call.

The new flow can need up to three background steps in a row. First comes the lookup across the configured sources. Then, if the chosen CDDB match has not been read yet, a read of it. Last, a cover download. Copying Run's thread-and-dialog logic three more times would be fragile. I'll pull the body of Run out into RunWork instead. It takes a std::function<void(const CancelToken&)> and returns whether the work finished without a cancel. Run stays and becomes a thin wrapper over RunWork, so anything else that still calls it keeps working. Each lambda takes its inputs by value (toc, lookup, server, id, deadline), except release, which the read step takes by reference along with its result. That stays close to the existing rule that the worker shares only the cancel token and what it captures by reference, which the UI thread reads after the join.

In QueryCdInfoInWindow I switch to MetadataLookupSettings and LookupMetadata. A failed status goes straight to model.ApplyMetadataLookup(result) so the model can report it the same way it reports other results. On success there should be at least one release, and I index result.releases[chosen]. That assumes an ok status always means a non-empty list, and I need to confirm LookupMetadata keeps that promise. If more than one release comes back and askWhenSeveral is set, a ReleaseListDialog lets the user choose. Closing it with anything but OK drops the lookup and applies nothing.

A CDDB match might carry only the query result and not the full read. The cddbRead flag tells me that, and in that case a second cancellable step runs ReadCddbMatch. If the read fails, I want the same behaviour as a failed first match: artist and album from the match, then the message. So I build a failed MetadataLookupResult around the partial release and hand that to ApplyMetadataLookup. Otherwise ApplyMetadata takes the release.

The cover is optional and secondary. It runs only when lookup.coverArt is on and the release reports frontCover. It reuses the CDDB deadline setting. A failed or cancelled download leaves the names already applied and simply skips SetCover. The model has to supply ApplyMetadata, ApplyMetadataLookup and SetCover. It probably also needs the new HintCover and HintInfo hints so the views refresh.

AskForEmailOnce should now return early when the metadata sources text does not contain "cddb". That way, users who only query MusicBrainz never see the Preferences prompt.

Tests should pin several things down:
- Cancelling at each stage leaves the model untouched, or leaves the names when only the cover step is cancelled.
- A single release is applied without the list dialog.
- A failed CDDB read applies the failed result with the partial release.
- A failed cover fetch does not change the cover.
- The email prompt is skipped when CDDB is absent from the sources.